A simulated controller with modelled memory keeps the tools' taught curves (value lists) inside its flash configuration. That makes it refuse long curves: a list of 2000 pieces is turned away as not fitting, though the real controller keeps each curve in its tool's block on the memory card, far larger than the configuration. Curves should live apart from the flash configuration. A controller's own curves should survive its restarts. Cloning another controller's memory should bring that controller's tools but not its curves, which stay on its card. Tool and tool-type limits should stay as they are.

Today `flash_part` writes three sections: the user tool types in use, the tools in use, and a count followed by every non-empty value list, each with its tool number, a u32 sample count and the samples. `flash_part_size` charges each list 6 bytes plus 2 per sample against `program_flash_limit`. Curves therefore compete with tools for the same room, which is why the fit test expects `write_list_piece(3, 2000, 1)` to fail and the taught curve to stay at 500 samples. It also means a clone carries the curves, and a restart rebuilds them from flash. On the real device neither of those happens.

I plan to take the lists out of the flash part entirely. In their place goes a single u32 naming the curve store the part was written with. Every controller gets its own store name. In the test harness that is a counter starting at 1. In the simulator it is a random nonzero value, so a foreign configuration is unlikely to match by accident. On a start the world keeps its curves when the flash part names its own store and comes up without them otherwise. I considered just raising the flash capacity for lists, but that still copies curves on a clone and still ties them to the configuration's size. Naming the store is the smallest way to tell "my program" from "another controller's program" at load time. Since the payload format changes, the flash layout version goes to 2 while the device part stays at 1, so the header check turns away an old flash part that still holds lists.

The harness `restart` has to change to match. It can no longer reload the profile and then lay the two parts over it, because `load_profile` would reset `tool_lists`. Instead it moves the curves aside, reloads the profile, puts them back, and hands a separately loaded factory world to `pm::load_program` along with its `curve_store`. It then reads the device and flash results from the returned bits. `store` passes the store name to `flash_part`. The first test now restarts the same unit rather than a fresh one, since only the same store brings the curves back. It also loads the demo program first and checks `program_loaded` survives.

Some edge cases follow. In the clone test the expected world is the source's with the controller's own serial and with `tool_lists` cleared. In the damaged-memory test the card still holds the curves as they were before the demo program was loaded, so I set the curves back to the factory ones before restarting. The old "value list longer than the payload" corruption no longer exists. I replace it with a tool number of 500, written past the tool-type entries at the first tool's number, which loading must reject. The "other layout version" row has to use 3, because 2 is now a valid version for the flash part.

`program_difference` compared the whole `tool_types` and `tools` arrays. A free record's bytes are not part of the program and may probably differ after loading over a factory world. I compare contents only where the record is in use, and name the index that differs.

For the fit test I want these pinned: tool type 130 is still refused once the flash is full, and rewriting tool 10 and tool type 128 is still accepted. All 2000 pieces of list 3 are accepted, leaving 2000 × 26 samples. After store and restart the program matches and tool type 128 begins with 42. The simulator's `program_to_memory` message and other callers of `load_flash_part` still need a look for the new signature.